The benchmark source does not match the project's clang-format style. Access specifiers in the FixedSurface helper class are indented, and the closing namespace comment has only one space before it. This makes format checks fail and adds noise to later diffs. The file should pass the formatter unchanged.

The FixedSurface class in this benchmark indents its public and private access specifiers by two spaces. The anonymous namespace closes with a single space before the "// namespace" comment. The project's formatting configuration probably expects access specifiers flush with the class keyword and two spaces before a trailing comment. That would explain why a clang-format run, or a CI format check, reports this file. The fix is purely cosmetic. Nothing about the drawing overrides, the m_sink counter or the benchmark registrations should change.

I could loosen the format configuration instead. That would break consistency with the rest of the codebase, so I will just reformat the file. It is worth running the formatter over the whole file rather than touching only these spots, in case other lines drift too. Whether other benchmark sources have the same issue still needs a look. No behavioural test applies. The useful check is that clang-format in dry-run mode reports no changes and that the benchmark still builds and runs, including the optional Qt variant.